The formula parser's header declares variableNames, parse, evaluate, evaluateModelCopy and splitTokenAtOperator without saying what they do. Each declaration needs a short comment covering its behaviour and edge cases, so readers don't have to dig through the implementation before using or changing the parser.

The header currently documents only evaluateModel, with a note that its values are laid out as t, C, E[0] and then the PD group values. The rest have no comments. variableNames upper-cases the text, strips blanks and newlines, lists the identifiers in order of first appearance with time, concentration and effect moved to the front, and stores the list in `variables`. parse calls that and builds the postfix list whose variable tokens index `variables`. evaluate returns 0 for a malformed formula, which surprises anyone who doesn't know it. evaluateModelCopy is evaluateModel with E set to a single zero, used for a PD baseline. I plan to confirm each of these against the implementation before writing it down.

splitTokenAtOperator is the free function that needs the most careful wording. It cuts a token's text at every occurrence of the operator. It returns operand tokens, turned into numbers where they parse as numbers, and operator tokens carrying the given type and code, all in text order. A text with no occurrence comes back as one token, and an empty text gives no tokens. This is comments only, so behaviour and tests stay the same.